There is no way today to see the current route drawn on a map. Users have to picture the legs, points and correction beacons from the tables alone. They want a route map reachable from the main window's menu bar as a "Карта" item, and from the route editor's point menu as "Карта маршрута" (Ctrl+M). It must also work while the route editor is open modally. When there are no routes at all, the main-window item should simply do nothing rather than open an empty or broken map.

The main window currently builds its child windows in createWindows(): catalogues, the route editor m_points, the PSH window and the About box. It then hands the editor a PointsHooks struct for printing, exporting and point properties. Nothing shows the route geographically. The map window, mapview::TF_Map, needs the session, the editor's point list and the file dialogs. I create it in createWindows() next to the other windows, parent it to m_points and keep it in m_map. The route editor is modal, so a map parented to the main window probably could not be used while the editor is up. Parenting it to the editor avoids that.

There are two ways in. The editor gets a new showMap hook that calls m_map->showMap(), fitting the existing hook pattern rather than giving the editor a direct reference to the map. The main window gets a "Карта" action, object name "NMap", added after the loop that wires the original menu items. That way the existing items keep their places. It connects to a new public TF_Main::showMap(), which returns early when m_session->QRoutes is empty. The header needs a forward declaration, the member, the slot, and a routeMap() accessor like routeEditor(), so tests can reach the window.

Tests should pin down a few things. The "NMap" action comes after the original menu items. Triggering it with an empty QRoutes opens nothing. Triggering it with a route shows the map. Ctrl+M in the editor reaches the same window. The window size is computed from menuBar()->sizeHint(), so the extra menu item should leave the 772×486 client area as it is.